Setting up an immediate-mode UI context without a window or OpenGL is copied by hand into the headless simulation and into two test fixtures. It needs a display size, a built font atlas, no settings file and a frame time. The copies have already drifted: the simulation never sets a frame time, while the tests do. One shared setup is wanted, so the headless runs and the tests start the UI the same way.

Today the HeadlessSimulation constructor asserts that no ImGui context exists, then creates one itself. It clears IniFilename, sets DisplaySize from ViewportWidth and ViewportHeight, and calls GetTexDataAsRGBA32 only to force the font atlas to build, because a frame cannot start without it. The OverlayTextTest fixture and the graph renderer test fixture repeat the same block with 901 by 451, and they also set DeltaTime to 1/60. The simulation leaves DeltaTime alone, which is probably an oversight rather than a choice. I still need to check whether it sets DeltaTime anywhere else before a frame.

I'll give VImmediateUI a static helper next to SetupIO and SetupStyle, which already own the UI setup. The helper takes the display width and height and always sets the nominal 1/60 frame time. The simulation keeps its assertion and casts its viewport constants to float, and both fixtures call the helper in place of their copies. The helper only creates the context, so callers still destroy it with ImGui::DestroyContext. The existing overlay and graph tests should still pass, and it's worth checking that a NewFrame straight after the call succeeds, with the given display size and a non-zero DeltaTime.